Several test fixtures read and write raw registry values by hand. Each one opens the key, queries or sets the value, copies the buffer and closes the key, and each does it a little differently: different buffer sizes, different ways of creating the key, different error handling. Tests that need a value's exact type and bytes should have one shared, consistent way to read and store them through the common script fixture.

Today ScriptFixture offers only typed helpers like SetDword, SetString and ReadDword. So the product-key tests, the shared-value tests, the run test's REG_SZ size check and the shortcut test each call some of RegOpenKeyExW, RegQueryValueExW, RegSetValueExW and RegCloseKey directly. One of them reads into a 64-byte buffer and another into 1024 bytes. The writers create the key either with RegCreateKeyExW or with RegOpenKeyPath. I'll add two fixture methods next to SetString. QueryValue opens the key with KEY_READ, queries into a 1024-byte buffer, and fills the type and bytes only on success. It returns the registry's error code as a long, so callers can still test for file-not-found. PutValue creates the key when it is missing, stores the bytes exactly as given (so a REG_SZ without its terminator still works), and returns a bool. I'll also declare both methods in the header.

The callers then reduce to one line each. Put and PutShared wrap the call in ASSERT_TRUE with the name or path, so a failure says which value. Their Stored.result and Query return type change from LONG to long. The run test's check should still pin REG_SZ and the size that includes the terminator, now measured as bytes.size().